When an entity filer falls back to a proxy for a record it cannot model, such as a DIMENSION of an unmodelled type, the groups do not round-trip. The subclass markers and their groups are split by the filer's subclasses instead of the proxy's. Defaulted groups like 60 or 70/71 also get reordered when the record repeats the code. Writing such records back should reproduce them as they were read.

Today the object reader splits the body into subclasses once, in its constructor, using the creating filer's markers. When DimensionFiler::create returns a proxy, keepMarkers walks the body, releases each dimension marker it recognises and gives it a slot of its own. That is a patch local to one filer, and the other groups stay in the dimension's subclass layout rather than the proxy's. I want a general step instead. After create, if the filer is not the proxy filer and the object is a QvDbProxyEntity, readEntity calls reassignSubclasses with the proxy filer's markers. For that I record subclassesBegin_, the first group after the head, in the constructor. reassignSubclasses clears the used flag on every code-100 group from there up to xdataBegin_, then runs assignSubclasses again, so the proxy's subclasses keep every group, the filer's own markers included. keepMarkers then goes away.

A related ordering issue is separate. Defaults that are not written back, such as visibility 60 in readCommon or 70/71 on a non-array insert, are taken now. A later repeat of the same code would then be read first on the next load. keepBeforeRepeat releases such a group when has() finds its code again. Tests should cover an angular dimension round-tripping byte-for-byte with its markers, a record with markers but no AcDbDimension staying a proxy, and a duplicated 60 group keeping its order.